Reading a file from disk is written out separately in the CLI price command, the GUI spreadsheet import and the XML reader, each with its own checks and wording. A missing or unreadable file should fail the same clear way everywhere.

Today ComandoPrecos::executaNoBanco opens p[1] with QFile. If the open fails it raises GeraErro with its own message, and otherwise it passes readAll() straight to PlanilhaPrecos::importa. It never checks the file's error state after reading, so a read that fails partway can hand importa a short or empty buffer. AcoesPlanilha::importa repeats the same pattern but reports through prompter_.error. LeArquivoXml does it a third way: it first checks that the file exists, then checks the error state after readAll. The fullest version lives in the XML path, so I want one shared core helper, LeArquivo, built on that behaviour. It takes a path, returns the bytes, and raises through GeraErro on failure. Fixing only the CLI would leave three copies that keep drifting apart.

In the CLI the call goes inline into importa, and the QFile include is no longer needed here. In the GUI the read sits inside the existing try, so the catch there probably has to turn the error into a message for the user; I should check that it does. The error text changes from the old planilha-specific wording to whatever the helper says. Tests should pin three things: a missing path and an unreadable path both raise an error naming the file, and importa never runs on empty bytes in those cases.